Received data carries no record of when it actually arrived. The session stamps bytes at the moment it reads them, so a flood handed over in pieces gets times later than the real reception. Logs and exports need the true arrival times. This holds whether the session is on a local serial port or a network one.

The file declares a connection wrapper that forwards everything to whichever of a local or a network connection is active. The base connection interface is gaining a way to report when the bytes from the last ReadAll were read, and a default that returns nothing. The session will fall back to stamping at read time when the stamp sizes do not add up to the bytes returned. If this wrapper does not forward the query, the base default answers empty, and every read through it gets a read-time stamp. So I forward stampsOfLastRead to active(), the same way ReadAll is forwarded, so the stamps come from the port that produced those bytes.

discardUnsent also needs forwarding to the active connection. setHandOnAtOnce is different: it must reach both m_local and m_network. A later Connect() may switch the active port, and the setting has to already be in place on it. A test should switch between local and network after setting hand-on-at-once and check the setting holds. It should also check that the stamps of a read add up to its size.